The imager can only produce the pure diffraction pattern of each wavelength. Atmospheric seeing blurs each wavelength by a different amount, so it cannot be applied correctly to the finished white-light sum. Simulating a telescope under seeing needs that per-wavelength blur applied to each line before the lines are weighed and added. It should keep each line's flux and work for monochromatic light as well as multi-line spectra, without changing results when no seeing is asked for.

Today Imager::Compute has two paths. With a single wavelength, it computes the far field straight into image.values and takes image.maximum from field_.Maximum(). Otherwise it goes to White, which computes each line into line_, sums its flux, skips lines with zero flux and weighs the rest into the image. Neither path has a point between computing a line's intensities and using them where a wavelength-dependent blur could act. I plan to add an overload of Compute that takes an optional std::function of wavelength in nm and the value vector. The existing Compute forwards to it with an empty function, so current callers behave as before. White takes the filter too and applies it to line_ right after the checkpointed compute and before the flux sum, so that the flux check and the weighting see the blurred line.

A callback fits better than putting seeing inside the imager. The imager stays ignorant of seeing parameters, and the engine, which plans seeing grids and frames, can supply the blur. One edge case is the monochromatic path: after filtering, field_.Maximum() is stale, so the maximum has to be recomputed from the values. Tests should check three things. An empty filter must give the same image as before. An identity filter must give the same image too. A flux-keeping blur must keep the total weighted sum, call the filter with each line's wavelength, and give a recomputed maximum in the single-line case.